Reading a large sheet is slow where rows look like sums of the bills above them. Each such row makes the reader rebuild and re-fold the month-label text of the last bill and of the row itself, through a UTF-8 round trip. The wanted outcome is the same notes and the same bills, with this work done once per label.

Today `IsMonthLabel` takes a UTF-8 `std::string_view`. In `SummaryRows::Offer`, every row that matches the running sums converts both `lastLabel_` and the row's label from QString to UTF-8 and back. It then runs the numeric regex on every label, and `Folded`, which does a regex removal plus normalization, over the whole text. The last bill's label is reclassified on every offer that matches the running sums, even though it only changes when a row is released.

I'll make `IsMonthLabel` take a `QStringView`. A label that starts with a digit only needs the regex, since every branch of it is anchored on `\d`. Otherwise only the leading run of letters is folded and compared with `Months`. A date cell still returns true, and an empty label returns false. This letter run is a small widening: "leden-2025" used to fold to a first word of "leden-2025" and now yields "leden". That is probably right, but a test should pin it down.

For the cache, I'll keep whether the last bill's label is a month's, filled lazily on first need. Each waiting row carries its own verdict, and `Release` hands that verdict on; a row released without a match passes nullopt. In `Folded`, the bracket regex is skipped when there is no bracket.

Tests should check the month verdicts for sample labels, including date cells and empty labels, and that the "může to být" notes stay the same.